The bleed measurement and the offline stage renderer each keep a private copy of the same routine. That routine pushes a stem through the STFT engine and applies a recorded per-frame gain mask. Two copies can drift apart, so the measured bleed might no longer match what the renderer produces. Both tools should share one implementation so they apply the gains identically.

In this file, `applyGains` sits inside an anonymous namespace. It prepares a single-channel `StftEngine`, copies the stem into a zero-padded work buffer of `paddedLength`, and exchanges one hop per frame. On each frame that yields a block, it analyses, copies that frame's gains into `stft.gain[0]` and synthesises. `measureBleed` calls it on both the target and the bleed stem. The renderer's own `applyGains` repeats this loop almost line for line, with `padded` computed as gains.size() times hop. A fix to one copy would silently miss the other.

I'll take the function out of the anonymous namespace by closing the namespace after `siSdr`. I'll rename it `applySpectralGains` so it doesn't clash with the renderer's wrapper, which keeps its `applyGains` name and still trims back to the stem length. It also needs a declaration in BleedMeasure.h, and the renderer will include that header and call `zintra::render::applySpectralGains`. A test should confirm that, for the same mix and stems, the rendered stage output and the bleed figures are unchanged after the switch.